Build commands with fewer than two specified symbols are read on the process pool whenever their text is large enough. Their feeds are mostly the single snapshot they derive from, which a stretch of the pool reads no faster, so the hand-off only costs time. Such builds should be read on the calling thread whatever their size.

Today read_build_command_feeds falls back to parse_build_command_feeds on the calling thread in three cases: the text is shorter than ParallelFeedsOptions::min_text_bytes, there is no process pool, or the pool has fewer than two workers. Otherwise it splits the text across the pool. Text size is a poor guide for builds of zero or one specified symbols. Their feeds are mostly one snapshot, and a stretch of the pool reads that snapshot no faster than one thread does, so we pay for the hand-off and gain nothing. I plan to have the caller pass the number of specified symbols and take the serial road when that number is below two. I am putting this in the process-pool overload and not in ParallelFeedsOptions. The count comes from each command, not from a tunable threshold, and the overload that takes an explicit pool and options stays as it is.

Every caller of the one-argument form now has to supply the count, so I still need to look through them. The header comment should explain why such builds stay on one thread. A serial read and a split read must give the same feeds, so I am adding a fuzz check. It runs a four-worker pool with tiny stretches, which forces even small texts to be split. It must agree with parse_build_command_feeds on whether the text is accepted, and the dumped feeds must match bit for bit.